The waveform lanes can show a stale picture after a track's loop audio changes. This happens after an undo, a clear, or a newly installed buffer that was written to after it was published, when the overview, slices and markers happen to compare equal. Every change to a track's audio should redraw its lane, so the display matches what is actually playing.

Today updateWaveformCache redraws a lane only when the overview, slice division, slice order, markers or the has-loop flag differ from the cached copies. The overview is a coarse summary, and it is rebuilt only at some sites: captureRetro, overdubRetro and finishRecording call rebuildOverview, and serviceClearRequest just fills it with zeros. installPendingBuffer and serviceUndoRequest don't touch it. So after an undo, or after installing a buffer that a take or overdub wrote into since it was published, the overview can be stale or still equal to the cached one, and the picture never updates. I don't want to compare whole buffers from the editor. Instead, every audio-changing path on LoopTrack goes through one loopAudioChanged that rebuilds the overview and then bumps an atomic generation counter. The editor keeps cachedGenerations per track and also redraws when the generation differs.

Ordering matters. The track bumps the generation after rebuilding the overview, so the editor reads the generation before reading the overview. That way the overview it reads is at least as new as the audio the generation names. captureRetro must still take the overview before applyEdgeFades. A test should check that undo, clear, and installing a pending buffer each change the generation and raise laneCacheRedraws even when the overview is unchanged.